The first-run wizard has three gaps. Keyboard users can Tab to the language flags, but the focused flag should look different from the others. When Space picks a language, the wizard is rebuilt in that language and the keyboard focus must come back to the flag just picked, still drawn as focused. "Brindlewick Quorvane" should never be split across two lines in any language's wrapped text. The last page should not point to a tray icon when the desktop has no notification area. It should say where the settings can be opened instead.

Changing the language rebuilds the wizard. The old QStackedWidget goes away, which the existing languageChangeKeepsPageAndTicks test already relies on by waiting for a QPointer to it to clear. Whatever had the focus is destroyed with it. A keyboard user who presses Space on a flag therefore probably lands nowhere, or on the window, and has to Tab all the way back. I want the rebuilt LanguageBar to give the focus to the button whose language is now selected. It should use Qt::TabFocusReason, not a bare setFocus(). A plain call gives OtherFocusReason, and styles tend to skip the focus frame for that, so the flag would hold the focus without showing it. The focused flag also needs to paint differently from its neighbours. Right now they probably all look alike.

For the test of this, I Tab from wherever the focus starts until a LanguageButton has it, with a bound of 40 presses so a broken tab chain fails instead of hanging. I grab that flag's image, Tab once more, and check that its image changed. That shows focus is drawn without caring how. I then Tab to "de" and press Space. After the old stack is gone, I check four things: the title reads "Willkommen", the focus widget is the German flag, that flag is selected and inside the wizard, and its focusReason() is TabFocusReason. At the end I set the language back to Spanish, because the other tests assume "Bienvenida".

The product name breaks because the translated strings use a normal space between its two words. Word wrap may end a line after "Brindlewick". The fix belongs in the texts, probably in every language: the two words should be joined by U+00A0 so the name wraps as one word. I prefer that to an individual minimum width per label, which would fail at other font sizes and in other languages. The check I have in mind lays out each word-wrapping label's text with QTextLayout. The width is just enough for everything up to and including "Brindlewick", plus two pixels, which is exactly where a breakable space would end the line. No line may then end in "Brindlewick". I run it for es, de and ar, the last one covering right-to-left. I also require at least two such labels, so the test cannot pass on nothing.

On the last page, the hint about settings is probably unconditional and mentions the tray. When QSystemTrayIcon::isSystemTrayAvailable() is false, the page should instead name the desktop's context menu. It should also say that starting the program again opens the settings. The Spanish sentence I will assert on is: "• La configuración está en el menú del escritorio (clic derecho en un espacio vacío). También se abre al iniciar Brindlewick Quorvane otra vez, por ejemplo desde el menú de aplicaciones." The name in it uses the non-breaking space.

That test must first verify that no tray is available, so that it fails loudly rather than silently if the environment ever offers one. I expect the offscreen platform the tests run on not to. It collects every label text on the current page after goToLast. It asserts that "bandeja" does not appear and that the sentence does.

Other pieces need a look as well. The translation files need the non-breaking space and the new sentence in each language. Any code that builds the page texts by concatenation must keep the name's two words together.